A linear analysis file can be read more than once in the same run, but the walk over its listed times is not set up afresh for each read. A later read can start from where an earlier list left off, or from the state a refused file left behind. Each successful read should walk its own list, starting from the first listed time not before that read's t0, so that linearisation points are neither skipped nor taken from a stale list.

The existing test EachRunPositionsTheWalkAgain checks that a new run places the walk at the start. Nothing checks a second read within the same run. My guess is that the position used by LANextTime is set only once per run, or is kept across reads, so it is not bound to the list just read. A read that fails partway, such as one with no "fixed states" line, probably leaves the state half updated. The fix belongs where the file is read and accepted: every accepted list resets the walk position to the first time not before t0. A refused file must not leave the walk pointing into a list that was never accepted. I prefer this to resetting inside LANextTime, because only the reader knows t0 and knows which list is now current.

The test should read several files in a row. The first has times 5 and 6, then one with 1 and 2, where a walk up to 5.5 must yield 1.0, then 2.0, then 1e30, and LAIsActive should then be 0. Next comes a refused file that must produce "Can't read linear analysis file", followed by a good file read at t0 = 2.0 that makes LAIsActive 1 and yields 3.0 and then 4.0. Last is a list of 1, 2 and 3 read at t0 = 1.5. Three calls with 3.0 must return 2.0, then 3.0, then 1e30, which shows the start is the first time not before t0 and not simply index zero.